The camera hotkey does not behave as users expect. Stored texts like "Ctrl + Shift + A" or "Alt + F5" register the wrong combination, because only the first modifier and the first letter of the key are used. When the settings dialog's new combination is refused, the user is told nothing and loses their old hotkey. The hotkey should register every modifier and the named key. A refused choice should be reported, the previous hotkey should come back when possible, and the settings dialog should return to it.

Today MainWindow calls RegisterHotkeyText in InitWindow and RegisterHotkeyFromControl on UM_HOTKEY_CHANGED, but it throws away what was registered. The parser keeps only the first modifier word and the first character of the key part. As a result "Ctrl + Shift + A" becomes Ctrl+S and "Alt + F5" becomes Alt+F. A refusal from the dialog goes unreported, and nothing records the old combination that could be restored. In the header I add <optional> and include camera_hotkey.h, then give MainWindow a std::optional<HotkeyCombination> camera_hotkey_ member. It holds the currently registered combination. Both call sites store the return value, and the UM_HOTKEY_CHANGED handler passes it back as previous. This way the registration code can re-register that combination when it is still free.

Keeping this state in the window is simpler than asking the OS what is registered. ShowHotkeyFailure also posts UM_HOTKEY_REFUSED to an open SettingView window so the dialog can reset its control. Edge cases are text that names no valid key, such as "F25", "Ctrl + A + B" or a Chinese character: it should change nothing and report nothing. Tests should cover multi-modifier parsing and check that a refused choice posts the failure and brings back the old hotkey.